The file-hashing code works only on POSIX systems. It opens and reads files with raw POSIX calls, and its public header exposes OpenSSL types. As a result it will not build on a platform without those calls, and every file that includes the header pulls in OpenSSL. Related code across the project is being made portable, including Windows-style drive paths and UTF-8 path text. The SHA-256 of a whole file and the streaming MD5 used during uploads need to keep producing the same digests and error messages, but without depending on a particular OS or exposing the digest library through the header.

Right now sha256OfFile opens the path with ::open using O_RDONLY | O_CLOEXEC and holds the descriptor in platform::UniqueFd. It reads in a loop into a 64 KiB buffer, retries on EINTR, and feeds each chunk to EVP_DigestUpdate. Errors are built from path.string() and strerror(errno). Md5Stream keeps a std::unique_ptr<EVP_MD_CTX, FreeContext> directly, so the header includes openssl/evp.h and its deleter calls EVP_MD_CTX_free inline. Both parts tie the module to POSIX and to OpenSSL at the interface.

The upload side is also moving from a raw fd and ::pread to a read-only file abstraction with open and readAt, both reporting a reason string. The simplest fix here is to reuse that abstraction, so I'll call its whole-file reader, readFileInPieces, which takes the path and a callback for each piece and returns an error string. sha256OfFile then just forwards each piece to EVP_DigestUpdate and returns early if the string is non-empty. I could keep a separate Windows branch in this file with #ifdef, but that duplicates the read loop and the error formatting, which belong in one place. Error text is now produced by the reader, so I need to check that it still prefixes the path the way the old code did.

For Md5Stream I'll use an incomplete Context struct declared in the header and defined in the .cpp around an EVP_MD_CTX*. The header's FreeContext then only declares operator(), and I define it where Context is complete so the unique_ptr deleter compiles. This keeps OpenSSL out of the header and leaves room for another digest backend per platform later. The header still needs <memory>, and any file that used EVP through this header will need its own include; that needs a look across the project.

Tests should pin down the following:
- SHA-256 of an empty file and of a file larger than one read piece match known digests.
- A missing file gives a non-empty error that names the path.
- Md5Stream after reset gives the standard MD5 of its input.
- Md5Stream can be reused after finishHex plus reset.